The in-processor library benchmark reports load time, switch time, the longest message-thread callbacks and prepareToPlay, but it says nothing about what it costs to recheck whether preset slot A is dirty while a large user IR library sits in cab 1. That recheck runs under the processor's state lock. If it gets slow with a big library, it can stall the UI or block whatever else waits on that lock. I want the benchmark to time the recheck in both the clean and the dirty case, confirm that each case gives the correct answer, and print the timings alongside the existing figures.

At the moment, measureLibraryInProcessor loads the library, makes a number of switches to later IRs, and runs prepareToPlay several times. It then prints a block of millisecond figures. The dirty-state recheck, refreshSlotDirtyState, is never timed. That matters because its cost probably grows with the state it has to compare, and a large library selected in cab 1 is the case most likely to make it slow. It also runs while holding getStateLock, so a slow recheck becomes lock contention rather than just extra time.

My plan is to place the measurement after the switching loop and before the prepare loop. First I call captureSlotBaseline(0) so the current state counts as clean, then time 200 rechecks. Next I call selectUserIr(1, 1) and wait with runUntil until nothing is pending and cab1Plays(1, 2). After that I time another 200 rechecks, which should now report dirty. I wrap each call in a ScopedLock on the state lock so the timing reflects the locked path the real caller takes. I use a small lambda for the timing loop so the two passes share the same code, and it returns whether isSlotDirty(0) matches the expected value. If either answer is wrong, the benchmark fails with an error, because a fast but incorrect recheck would make the numbers meaningless.

One side effect needs handling. Switching to IR 1 changes the state that the prepare loop later sees. To undo it, I select IR 1 + switches again and wait until both engines play it, so prepareToPlay runs with the same IR selected as before. I am not restoring the baseline itself. Nothing after this point appears to read it, but I should confirm that.

Single calls will probably take microseconds, and rangeText appears to show milliseconds, so I am adding a small formatter. It prints the median and the maximum in microseconds, scaling the millisecond samples by 1000 and using the existing median helper and std::max_element. The report gains one line giving both results for slot A and stating the 200 calls. What this should confirm is that the clean case reports not dirty, the dirty case reports dirty, and the timings appear in the output without changing any of the other figures.